When a delivery report does not come in time, the link gives it up and lets the next write of that kind go out. If the controller was only slow, the late report is then taken as the report of the newer write. A client can then be told 0 for an answer, sale line or SET 5 command whose own report never came, or get a code that another write caused.

A given-up write should keep its kind blocked until its report either arrives or provably can no longer arrive. A late report should be logged and reported as its own error. This must hold when answers are lost, cut, delayed or silent for long stretches.

Today a report that has not come within DeliveryReport::kReportWaitMs is raised as Error(register, 20, 2) through TakeGivenUpReport, and the slot is treated as free. The only protection against a late report is a fence built on identify commands. The link counts identify_written_ and identify_answered_, and only a few are counted (kIdentifyRepliesCounted). SendKeepAlive treats every owed identify answer as lost after five silent seconds and moves the fences onto the new identify command. This rests on a guess. If an identify answer is lost, or the controller is merely slow, the fence lands in the wrong place. Either a late report gets swallowed, or, worse, it is attributed to the write that went out after the give-up. That breaks the rule that a client hears 0 only for its own write's ACK.

The controller's contract gives me something firmer to reason from. It answers speed, mask, start, stop, reset and identify in the order written. A delivery report comes only within 10 s of its write, or before the answer to the first reset written after it, or never. So a given-up write is not free. It is left behind, and its kind stays blocked with 102 until one of two things happens. Its late report comes, which I log and raise as Error(register, 20, 3) to say the kind may go out again. Or the answers seen and the time passed rule the report out, which is raised the same way. The same applies when the request processing forgets its report.

To know how far the controller has handled commands, I am replacing the identify counters with a general tracker of answered commands. Write() records every command whose code gets an answer. When the command is a reset, it hands that reset's number to both reports through ResetWritten, so each report knows whether a reset was written after it. Missing pieces are supplied by the link itself. If no reset follows a left-behind write, the write that would have to wait ends its exchange with a reset and is refused with 101; WriteRefusal picks between 102 and 101. Once the time is over, the link writes a reset itself, but only while no exchange is open. If only the answers are missing, it writes an identify command (probe_) to bring the next answer. The keep-alive then becomes a plain SendIdentify, so SendKeepAlive and IdentifyRepliesDue go away. The controller side probably needs CommandsOutstanding where it asked IdentifyReplyDue, which I still need to check.

Ruling a report out must not happen while frames sit unread, because the late report could be one of them. So Tick takes a framesRead flag and only frees a kind when every frame received has been handled. TakeNotice replaces TakeGivenUpReport and gives out both given-up reports and freed kinds. The freed_ array holds, per kind, the register that has not yet been told. RaiseLinkNotices drives both calls. Closing the port clears the tracker, the probe and freed_, just as it already clears the reports.

Edge cases to keep in mind. A lost or cut reset answer must not count as handled. Noise and short frames still leave a report due. A keep-alive identify can overtake a probe, which is harmless since any later answer serves. The two kinds never wait for each other. A report that arrives after another block of the same register has begun still belongs to its own write.

The randomized test's controller model should follow the contract exactly. Commands are answered in order, possibly held back for a long time. Reports arrive late, after later answers, or not at all. Every frame may be lost, cut or preceded by noise. Silences can outlast the keep-alive. The test should check these invariants: 0 only for a client's own ACK that arrived after its write; no code caused by another write's report; 15 only while a client's own report is outstanding; no request text written twice.